The basic LTR group tests leave two behaviours unchecked. The first is that a tag containing a blank between words, such as "a b", is shown and stored as typed: uppercased, with the inner blank kept and blanks padded after it. The second is that typing valid TX and RX IDs marks the data as modified. Both should be checked so that a later change that trims inner blanks or forgets to flag edits fails a test.

TagsAreStoredAsTypedPaddedWithBlanks already types "ab" into the second tag cell. It checks that the field reads "AB", that the stored 8-byte tag is "AB" followed by blanks, that the byte at index 8 is a terminator, and that g_dataModified is 1. Nothing checks a blank inside a tag. A tag filter that strips or collapses whitespace could drop the inner blank and still pass every existing check. I will type "a b" into the third tag cell, C().tags[2], and expect the field to read "A B" and Group(kFirst + 2).tag to hold "A B" padded to 8 bytes. Using a different group keeps the later saved-image assertion for kFirst + 1 unchanged.

IdsAreCheckedAtEachKeystroke checks that each accepted ID lands in settings[4] or settings[5], but never checks the modified flag. A valid ID that gets stored without marking the file dirty would be lost on save. I will assert g_dataModified equals 1 right after the first TX ID "1" is stored, and again at the end after RX ID 250 is accepted. I test for exactly 1 to match the tag test, which probably means the flag is a plain set rather than a counter. If the test fails, I will need to look at whether the edit handlers set g_dataModified.